When the program starts before the window manager, as in a session that launches it early, the main window is shown, activated and painted with no frame. When the manager arrives it frames the window where it stands, and the window ends up off centre with its title bar pushing it down and to the side. Qt never learns of this frame, so the existing recentring never runs. During start-up the window should be centred once more, frame included, as soon as the manager announces its frame. It should not move if it is already centred or if the user has moved it.

Today `showEvent` centres the window by its client area, records `centredSize_` and sets `awaitingFrame_`. `AwaitFrame` then waits for Qt to report a frame. If the frame size differs, `RecentreForFrame` gives the corrected position. If a paint arrives after activation with still no frame, the wait simply ends. That last case is where a late window manager hides. Qt's `frameGeometry()` does not change when a manager reparents an already mapped window, so nothing ever sees the frame. The only trustworthy signal is the manager's own announcement, the `_NET_FRAME_EXTENTS` property.

I want the X11 side kept apart in a small header, `x11_frame_extents.h`, that watches for the property and reads it. The placement arithmetic should live in a pure function, `ClientPlaceForFrame`, beside `RecentreForFrame`, so it can be tested without an X server. I could reuse `RecentreForFrame`, but it works from sizes alone and assumes the frame's top-left is where Qt will move it. Here I have to move the client area, because `setGeometry` is what positions it. So the function returns the frame's centred corner plus the frame's left and top margins. It also has to tell a window framed by the program from one the user has placed.

That distinction is the main edge case. Managers differ in what they do with an unmapped-then-framed window. Some keep the client area where it was, at `placedAt_`. Others put the frame's corner where the client area was asked to be, so the client ends up at `placedAt_` plus the corner offset. Both count as "still the program's placement". Any other position means the user moved the window, so the function returns nullopt. It also returns nullopt when the window already stands at the centred spot, to avoid a pointless move. A framed window larger than the work area should fall back to whatever `CentreInWorkArea` gives, which probably clamps to the top-left, plus the corner. The watch ends after one recentring or after the 30-second start-up timer, so a later frame change cannot pull the window back.

Decoding the announced extents needs care too. `_NET_FRAME_EXTENTS` comes as unsigned left, right, top, bottom, which is not the order `QMargins` uses. All zeros means no frame. A value like 0xFFFFFFFF would wrap to a negative int, and anything from 32768 up cannot be a real X dimension. Those should all give nullopt rather than bogus margins.

The test file needs the new header included and two data-driven tests. For placement I use a 1280 x 800 work area, a 360 x 393 client at 460, 203 and a 1, 20, 1, 1 frame. Framed in place and frame-at-requested-spot (461, 223) must both yield 460, 213. Standing at 460, 213 already, or at 100, 100, must yield nullopt. The oversized case must give 4, 30. For extents, the tests pin the argument order and the three rejections.